When we read many documents in a row, such as years of sales, each repeated small map or array is decoded into its own copy. Invoices repeat the same lines over and over: the same product sold again at the same price, or the same list of lines. Memory use therefore grows with every repeat, even though field-name texts are already shared. Within one read, equal small maps and arrays should be held once. Decoded values must stay exactly equal to what was stored, kinds included. A separate read must share nothing with the first.

Today DocumentDecoder owns only a TextCache, so field names and short texts are decoded once and shared. Every nested map and array is built fresh by the Reader, even when its stored bytes are identical to one seen a document earlier. I want a second cache, owned by the decoder next to the TextCache. It keys on the stored bytes of a map or array body, kept in separate tables per tag, and returns the same Value for equal bytes. Keying on bytes rather than on decoded Value equality matters. Value equality treats 1 and 1.0 as equal, but they are stored apart, so equal bytes are what guarantee the shared value decodes to exactly what was stored. The Reader takes an optional pointer to this cache and passes it into inner readers. The one-off decodeDocument path gets no cache and shares nothing.

To bound cost, only bodies up to 1024 bytes are looked up or kept, and a table stops growing at 50000 entries. A read of many distinct values therefore doesn't balloon. The Tag enum has to move above the new class so it can pick the maps table or the arrays table. The header needs a forward declaration and a second unique_ptr member. The decoder's constructor and destructor probably need a look too, so they build and free it.

The test should decode several invoices through one decoder and check the following. Every result equals its source, including after a re-encode and decode round trip, which would reveal a kind change. Identical item arrays share an address, while reordered ones don't, yet each line inside them is shared. A line whose qty is 1.0 is kept apart and stays a double. Empty arrays and maps still decode. A second decoder shares nothing with the first.